One line in the comment on torn counter readings, above the reading check, runs well past the width the rest of the paragraph keeps. It should be rewrapped so the paragraph reads evenly, with its wording and meaning unchanged.

The comment explains two things. Counter bytes carry no check, and a counter read byte by byte while its axis slews may tear at a carry. A reading the driver cannot explain is read again, up to five readings in all, before it is believed. One line, from "speeds of tracking and guiding" through "read again", overflows the column the surrounding lines respect. Only layout is wrong: the text still states the retry rule correctly, so I rewrap it and keep every word. I reflow just the affected lines rather than the whole paragraph, so the wrapping stays close to what it was.

In the same pass, the byte-level carry handling in the encoder reader becomes a helper that reads byte 1 again itself and returns that last reading. That is the lower layer, which mends carries out of byte 0. The rule this comment describes sits above it and probably does not change, but I still need to look that nothing here names the old helper. No behaviour changes in this file, so the check is a clean build and the line-width or format check.